The screen digest used in tests is unstable when the program runs on SDL 2 underneath. That layer may fill the unused top byte of each pixel, so frames with identical colours can give different digests. The digest should depend only on the colour channels.

Right now screen_digest walks each row eight pixels at a time. It packs pairs of raw 32-bit values from pixel_at into a uint64_t and feeds four pairs to d.add4. The whole 32-bit word goes in, top byte included. When SDL 2 sits beneath, that top byte can be filled with something other than what the expected digests assumed. The hash then moves even though every visible colour matches. The fix is to mask each pixel with 0xFFFFFF before packing, so only the low three bytes count. I'd rather mask at the digest than alter pixel_at or the surface format, because other code probably reads pixel_at for real values and shouldn't lose data.

This assumes colour sits in the low 24 bits. That still needs a look against the surface format in use. Digest values on surfaces where the top byte was nonzero will now differ, so stored expected digests need checking and possibly regenerating. A test should render the same frame twice, once with a zero top byte and once with a filled one, and assert that both give the same digest. A change in any colour channel must still change the digest.